Combo boxes let code and scripts read and set where the edit selection starts and how long it is, but not the selected text itself. There is also no way to select all of the edit's text. Delphi-style code expects `SelText` (readable and writable) and `SelectAll` on a combo, and scripts also expect `Clear`. Without them, ported forms and scripts cannot work with a combo's edit selection.

Today `TCustomComboBox` has `SelStart`/`SelLength`, which go through `CB_SETEDITSEL`, and nothing else about the selection. To read the selected text I ask the combo for its bounds with `CB_GETEDITSEL`, passing two `DWORD`s, and cut that range out of `Text()`. If the end is not past the start, I return an empty string. The offsets are the edit's own positions, so with the two-byte Chinese text in the test, start 4 and length 4 should give "手机". For writing, I could splice the string and call `SetText`. Instead I send `EM_REPLACESEL` to the edit child found through `GetComboBoxInfo`. That way the control does the replacement itself, and undo is allowed. `SelectAll` is just `CB_SETEDITSEL` from 0 to 0xFFFF.

A `csDropDownList` combo has no edit. Reading its selection should give an empty string. Writing should do nothing when no edit handle comes back, and whether `hwndItem` behaves that way for that style still needs a look. In the header I document the empty result for lists. The script bindings need `SelText` as a getter and setter, plus `SelectAll` and `Clear`. The tests should cover selecting all, selecting part, replacing it, the list style staying empty, and `Clear` leaving no items.